The tone-writing helper in this test file, which synthesises a 440 Hz half-scale phrase for recording tests, lives privately here. Other tests need the same kind of known-length tone file, and copying the helper would spread duplicates. The helper should be available to any test through the shared test-support code. Callers should be able to check whether the write succeeded, rather than the helper asserting internally where a failure cannot stop the calling test. Test behaviour in this file must stay the same.

Right now `WriteTone` is a file-local function. It builds a `WaveFile` at 22050 Hz, mono, 16-bit, and fills it with `frames = 22050 * ms / 1000` samples of `16384 * sin(2π·440·i/22050)`, rounded with `std::lround` and written little-endian. It then calls `QVERIFY(tone.save(path))`. That `QVERIFY` sits inside a void helper, so on failure it only returns from the helper. The calling test carries on against a missing or stale file. The helper also keeps the `core/wavefile.h` and `<cmath>` includes alive in this file, and nothing else here needs them.

I'm moving the helper into the support directory, next to `fakesleepguard`, `filebytes` and `memorysettings`, as a `tonefile` header. Its signature changes so it returns the result of `save` as a bool. At the two call sites, the setup that writes `phrase.wav` for 1200 ms and the editor test that writes `old.wav` for 3000 ms, the call gets wrapped in `QVERIFY`, so a failed write aborts the test where it happens. I prefer a bool over keeping `QVERIFY` inside a shared helper. A test macro buried in a utility only works when called directly from a test slot, and it hides the failure from the caller. Once the helper is gone from this file, I can drop the `wavefile.h` and `<cmath>` includes. `<QtEndian>` stays because `ReadWave` still uses little-endian reads.

The support version should produce byte-for-byte the same samples and format. The editor test compares `e.device.length()` against 3000, so the frame count has to come out the same. The support build probably needs the new source added to whatever target builds the other support files; that still needs checking. The existing assertions already cover correctness: the 3000 ms length and the untouched-bytes check against `before`.